The benchmark program keeps private copies of test helpers that now live in the shared test support code: its own temporary-folder class, its own string-repeating helper, and a hand-made signing setup. That setup runs the openssl command-line tool through a shell to make a root and a code-signing leaf, so the signature benchmark fails to set up wherever that tool is missing or behaves differently. The benchmarks should use the same scratch folders, file helpers, test certification authority and requirement text as the tests, so that the two cannot drift apart and the signing setup needs no external program.

Right now the benchmark file defines a TemporaryFolder class. It picks a random name under the system temporary folder, tries up to 100 times, sets owner-only permissions and removes everything in its destructor. The file also has its own repeated() helper. SignedFile writes an openssl.cnf into that folder and calls std::system twice to make a root and a leaf with the openssl tool. It then writes a random ~1.5 MB payload with an ofstream and signs it with the leaf. The identifier and common name are separate constants, and fileSatisfiesBench builds the requirement string from them by hand. All of this copies what the code-signing tests already need, and the copy can silently fall out of step with them.

The shared support code now sits under tests/support in the testkit namespace. ScratchFolder takes a name prefix and has a path(name) that returns a string. There are writeFile() and repeated() helpers. TestPki builds keys and certificates in-process through the OpenSSL library, with random serials, and TestSigner::options() defaults to kTestIdentifier. kTestRequirement is the same requirement the benchmark spells out today: identifier com.example.JobManager, anchor platform generic, leaf CN "Example Code Signer". So I can drop the local class, the shell commands and the constants, and rely on the shared pieces.

For the signer I'll use pki_.direct, the leaf issued by the root itself. Its chainPath is empty, which matches today's two-certificate setup. anchorPath() returns pki_.anchorPath. I also looked at makeSandboxAuthority. It takes a client common name and writes the sandbox layout, with subjects holding only a common name. It would work too, but TestPki is the authority that kTestRequirement was written for, so pairing the two keeps the requirement and the signer consistent by construction. The TestPki leaves now carry O=Example Test in their subjects. The requirement tests only the CN, so that should not matter.

Member order matters in SignedFile. folder_ has to be declared before pki_, so the folder exists when TestPki writes into it and still exists until the PKI's members are destroyed. I'll give it a default member initializer, folder_{"bench"}, and construct pki_{folder_} through the ScratchFolder overload. In callBench the existing comment about the listener going before the folder still holds. The ScratchFolder is a local declared before the listener, so it outlives it, just as the old TemporaryFolder did.

TestPki makes more identities than the benchmark needs: an intermediate, a foreign root and several altered leaves. That cost is paid once, on first use, outside the timed loop, so I accept it rather than add a slimmer variant. The certificates are valid from an hour ago until a day from now, which is plenty for a benchmark run. The cstdlib and fstream includes go away because nothing uses them anymore. The benchmark target probably has to link against the test support library now, and the build files need a check for that. The other users of the moved support code, such as the xpc listener tests, are switching to the same ScratchFolder too.

What needs pinning down is that the benchmarks still build and set up. fileSatisfiesBench should not skip with "no requirement or no signed file" or report a signing failure. The signed payload has to satisfy kTestRequirement against the anchor from the shared PKI. The call benchmarks should still bind their socket inside a scratch folder that is gone after the run. On a machine without the openssl binary, the signature benchmark should now run instead of skipping.